The reader now accepts interleaved PHYLIP alignments, where the rows come in blocks of one line per taxon. The I/O benchmark measures only sequential character files, so nothing tracks what reading an interleaved file costs next to a sequential one. I want a benchmark that reads one DNA alignment in both layouts. The interleaved copy should look the way PHYLIP's own programs and Biopython write it. It should be read with its layout detected, since a caller who doesn't know the layout would do that. The point is to catch slowdowns in the interleaved path.

Today the benchmark file has three parts. It reads and writes a 3,000 × 3,000 tab-separated distance matrix. It reads a 1,000 × 20,000 DNA matrix and a 1,500 × 1,500 distance matrix written by the printer as extended PHYLIP and as NEXUS. It reports bytes per second and, for the reader, peak resident size. All of the character data it reads is sequential, one row per taxon. The reader can now take interleaved blocks and also has a row layout choice that detects them. That path splits each row across as many blocks as there are lines of 60 states, so its cost profile may differ from the sequential path, and nothing measures it.

I'll add one alignment of 200 taxa and 50,000 sites, about 10 MB of states. I'll write it once in two layouts to fixed names in the temp directory. The states come from `std::mt19937_64` seeded with 7, so the file is the same on every run. The sequential copy comes from `print::put` with `output_format::PHYLIP`, which gives strict 10-column names. The printer has no interleaved output, so I'll write the interleaved copy by hand. It starts with a header line `200 50000`. Then come blocks of 60 states, split into groups of 10 by single blanks. The first block carries each label padded and cut to 10 columns, later blocks are indented by 10 blanks, and a blank line separates blocks. Labels are `taxon_<i>`, at most 9 characters, so every name fits in 10 columns. That matters because the printer now refuses strict PHYLIP labels whose first 10 columns collide after trimming. Here none collide, so the sequential write goes through.

I could reuse the existing child-process scheme that the extended PHYLIP and NEXUS files use. But this benchmark only measures throughput, not peak memory, so I'll generate the files in-process with a simple existence check. The check is on the interleaved file, which is written last. If that file exists, the sequential one was finished first. If a run dies before the interleaved file is opened, that file is missing and both get rewritten. One cost: stale files left from an older shape would be reused. Since the names are specific to this benchmark, I accept that.

Both benchmarks share one helper, which reads the file each iteration with `input_format::PHYLIP`, the whitespace set, and a given layout. The sequential file is read with `row_layout::SEQUENTIAL`. The interleaved file is read with `DETECT`, so the cost of detection is counted too. To keep the read from being optimised away, I'll pass the first row's data to `DoNotOptimize`. Bytes processed is iterations times file size, and a `file_MB` counter makes the two file sizes visible, since the interleaved file is larger because of the indents and group blanks. The time unit is milliseconds with real time, matching the rest of the file.

Edge cases to keep right when writing the hand-made file. The last block is short, because 50,000 is not a multiple of 60, so the inner loop is bounded by `std::min(alignment_sites, at + 60)`. A group blank goes only between groups, never before the first state of a block. No blank line comes before the first block. If the indented later blocks were read as sequential, they would give a PHYLIP name of 10 blanks, which is now a data error. So detection really has to pick interleaved here, or the benchmark throws.

The header comment at the top of the file must also mention the new sequential-versus-interleaved reading. There is nothing to assert in a benchmark. Correctness of interleaved reading and detection belongs to the reader's tests, which probably need a look to make sure they cover indented later blocks and the blank lines between blocks.